The start-up benchmark program reproduces the application's launch and reports the first paint of the main window. It knows nothing about the new coverage window, so there is no way to see what opening that window adds to start-up, and no way to measure how quickly a change in the calculator shows up in the coverage window's figures and drawings. I want the benchmark to be able to start with the coverage window open as well. I also want a mode that times the calculator-to-coverage repaint at a large window size and prints a median. Then regressions in that path become visible.

Right now the benchmark's main builds ProgramState and Obbiettivi as the real main does. It attaches a WindowProbe chosen by probeModeFromArguments, calls Form_Load and runs the event loop. The coverage window is never opened, so neither its start-up cost nor its repaint cost is ever measured. The path I care about is this: a distance typed into row one, then the CalcoloFocale tick, then followCoverage, then the coverage window recomputing and its two CoverageViews painting. Nothing exercises that path today.

I will read QApplication::arguments once. If any argument is "coverage", I open the window through OpenCoverage_Click after Form_Load. The probe stays attached, so its first-paint report then includes the coverage window's start-up. For "coverage-repaint" as the first argument, I skip the probe completely, because its output and exit would interfere. The steps in that mode are: load the form, open the coverage window, and after a one-second single-shot print "painted". Then I find the L1 line edit by object name and resize the coverage window to 1600 by 1000. I click L1 so distance drives the row. Each of 41 repetitions sets a distance that cycles from 8 to 14 and times CalcoloFocale_Timer plus processEvents with bench::elapsedMs. I print the median in microseconds as "coverage-us" and exit with status 0.

I drive the real timer slot rather than calling the coverage window's follow directly, so the measurement covers the whole route a user triggers. Cycling through seven values keeps every step a real change, so setTextIfChanged-style shortcuts never make a run free. One processEvents call may not flush every deferred paint. That needs a look in coverageview, but it probably suffices for queued updates. A test should check that each mode exits and that the output line parses as an integer.